The export dialog forgets the workbook and sheet the user picked, so every export starts from scratch. The chosen target should carry over from one export to the next for the rest of the program run, the way other per-run choices already do.

This class holds the program-run state: the file list, the undo list for preset renames, the dialogs port, and the ID3v2 writer's session, whose Ignore choice lasts until the program ends. The export dialog is now joining Dialogs as ExportDialogPort::AskExport. Its workbook and sheet have no owner that outlives one command, so they reset on each export. I add an ExportTarget member next to undo_ and tagWriteSession_, with an Export() accessor that returns it by reference so the export command can read it and write it back. I could have kept this state inside the dialog implementation. But QtDialogs and the never-confirming Dialogs stub would each have to keep it, and the state belongs to the run, not to the widget.

ExportTarget needs a default constructor for a plain member, which still needs a look in the export header. This header probably also needs to include it. A test should run two exports through a test dialog and check that the second request sees the target the first one set. It should also check that a cancelled dialog (ExportDialogResult::Cancelled) leaves the target unchanged.